Encoding a large file to Base64 today reads the whole file into memory and builds the entire encoded text before writing anything. That is slow and memory-hungry for big inputs. The plain base64 output should stream through in bounded memory, producing exactly the same text as before.

The input-file header offers one way to get at a file: Read, which hands back the whole content at once. The encode command calls it and builds the full text in a TMemoryStream before writing. For plain base64 output there is no reason to hold everything. I want a second entry point, ReadPieces, that delivers the bytes in pieces of a size the caller picks. Every piece is full except the last, and each is passed to a std::function taking a string_view. Like Read, it fills AFailure when the file cannot be read, and it then returns false. That is why the header needs <functional>.

The caller chooses a piece size that is a multiple of three, so encoding each piece separately gives the same text as encoding the whole. The guarantee that only the last piece is short is what makes this hold. The function must treat "-" as standard input just as Read does, and a short read from a pipe must not hand over a partial piece early. Whether it should take ARegularOnly is still open. The snippet forms still need the whole input, so they keep using Read.

Tests should cover several things. Empty input, input exactly one piece long, and input one byte over a piece boundary. Piece sizes for stdin and pipes. The failure message on an unreadable name. Output must be byte-identical to whole-file encoding.